When the database server cannot be reached, ExecSqlShowError returns -1 and shows no message, so the user has no idea why nothing happened. An unreachable server should be reported to the user with the same error dialog as any other failed statement.

Today ExecSqlShowError (and probably the Idb Open path beneath it) treats a connection failure as special. It returns -1 without raising the "数据执行错误,请自行检查数据是否正确或联系系统开发商：" dialog, while ordinary statement errors do raise it. The existing test pins down that silence: after the unreachable-port query, it still expects only the single earlier dialog. The result is that a dead server looks to the user like an empty result. The fix is to drop the connection-lost exemption, so a failure to connect goes through the same reporting branch, rather than adding a second, different dialog just for connection errors.

Several other things change with it. The Idb test that expects a killed connection to fail with no dialog and an empty mysqlLog no longer holds, so I remove it. I still need to check that the reconnecting variants (OpenQueryReconnect) keep working without dialogs. Startup is a concern too: the frmProbe entry path with an unreachable main connection must produce exactly one "错误" dialog whose text mentions connecting, not a cascade of them. In this test I pre-answer IDOK, expect the return to stay -1 with two dialogs, and check that the second dialog's text begins with the standard prefix.